Printed sale documents (the half-page and full-page layouts) carry no way for the customer to pay by scanning. When the establishment has a PromptPay identifier, a sale document should print a QR code that pays the grand total, with its caption and amount. The signature row should make room beside the code, and the layout should stay unchanged otherwise.

Right now `signatures` places the four signer lines and captions at fixed positions, computed once from `left` and `width` while the layout is built. Nothing can move them later. Whether a QR block prints is only known in `fill`. There I have the trading mode, the `OF_PROMPTPAY` value and `m_totals.grandTotal`. So I keep the designed row (`left`, `width`, `lineY`) and add elements without geometry. A `placeSignatures` helper sets their rects through `m_def.element` and can run again. The layouts call `paymentQr` with the code, caption and amount rects and the left edge where the signatures start beside the block. That edge is recorded in `m_signaturesLeftWithQr`, with -1 meaning the layout declared no block.

In `fill`, the block only prints for sales where `PaymentQrBlock::fill` succeeds. Otherwise I hide it and put the signatures back on their designed spacing, because a layout object may fill more than one document. When the block shows, the four signers share the span from the given left to the designed right end. Tests should check the QR appears only on sales that have an identifier, that purchases and empty identifiers print none, and that the signature lines shift accordingly.